The zip archive tests hand-build fixture paths by joining the source root with the "tests/ui_window/fixtures/" prefix. They also carry their own file-reading code built on ifstream and istreambuf_iterator. A new dialog-builder test that feeds damaged skins to the builder needs the same two things: locating fixtures and reading a fixture file into memory. I want one shared way of doing both across the window tests, so the folder layout and the reading code live in a single place and cannot drift apart between test files.

Right now the zip archive test file spells out testenv::SourcePath with the fixtures prefix at every place it opens an archive: skin.zip, absent.zip, and inside ReadFixture. ReadFixture also opens an ifstream in binary mode and pulls the whole file through istreambuf_iterator. The shared window-test support header already has FixturePath doing exactly that path join. The new DialogBuilder test, which truncates and corrupts resource_skin.xml byte by byte, needs to load that file whole. Writing a second copy of the ifstream idiom there would be the wrong move.

So I'm adding ReadFile(path) to the support header. It returns the file's bytes as a std::string, opened in binary mode, and the header takes over the fstream and iterator includes. The zip test then includes ui_window_support.h instead of test_env.h, pulls in uitest::FixturePath, and drops its own fstream and iterator includes. ReadFixture stays, because the archive's OpenFromMemory wants unsigned char data. It becomes a thin wrapper that converts ReadFile's string into a vector<unsigned char>. Returning a string from ReadFile suits the builder test, which works with std::string XML. Returning a vector would push a conversion onto every text-based caller.

The edge cases stay the same. A missing file still yields an empty buffer, as it did with the old stream code. Binary mode still matters, because zip bytes must not go through newline translation. The absent.zip check keeps passing a fixture path that doesn't exist to Open and expects false. No behaviour in the zip tests should change. The existing stored, deflated and memory-versus-file cases already cover that the shared helper reads bytes faithfully.